The accuracy tests check the Moon's position against libnova only as a combined bound, so a fault in the Moon's latitude series can stay hidden inside it. I want the ecliptic latitude checked against libnova on its own, with a tight enough bound to catch a latitude regression.

The existing accuracy tests compare computed positions with libnova over the shared Instants() set. GeocentricPositionsAgainstLibnova bounds the whole position error. Because that bound also has to absorb libnova's fixed J2000 ecliptic and the longitude error, a wrong term in the Moon's latitude series fits comfortably under it. The comment I'm writing records the measured latitude error as about 0.021 degree, with the rest coming from libnova's J2000 ecliptic. It also records that the error grows to 0.037 when rows 9 and 10 of the series are turned forwards. So a latitude-only check separates the two cases, and loosening or re-splitting the existing bound would not.

I'll add a test that calls ln_get_lunar_ecl_coords with a precision of 0.0 at each instant and converts MoonEcliptic(t).latitude from radians to degrees. It keeps the worst absolute difference, prints it, and expects it to be at most 0.028. That leaves some margin above 0.021 but stays well below the faulty 0.037. No production code changes for this.